The transfer and logging code sits in the global namespace, and its free functions and log constants use a capitalised style (LogWhenFinished, NewLogEntry, LogOperation::ReadProgram) that clashes with the lower-camel style used for member functions. This makes names collide with other code, makes calls hard to tell apart from types, and makes the codebase feel inconsistent. The project's own code should live in a single project namespace, and free functions and constants should follow the same naming style as methods. Behaviour must not change: logged operation text, fingerprints and transfers must stay exactly as they are.

Today DeviceTransfers builds each job with a capitalised factory such as MakeProgramRead, MakeReagentSend or MakeReadAll. It wraps the job with LogWhenFinished and a NewLogEntry that carries a LogOperation constant and a label from ProgramNumberLabel or ReagentNumberLabel, and it passes a fingerprint lambda that calls PartFingerprint or ReagentFingerprint on m_data. All of this sits at global scope. The behaviour is fine. The problem is that these names look like types, clash in style with the member functions, and are exposed to everything that links in.

I will open a corvex namespace after the includes in each file and close it at the end, so declarations and definitions agree. Free functions and namespace-scope constants switch to lower camel case: logWhenFinished, makeProgramRead, newLogEntry, programNumberLabel, partFingerprint, LogOperation::readProgram, and so on. The namespaces LogOperation and LogResult keep their names and only their members change. I could have gone with a namespace alone, or a prefix, but lower camel case matches the methods, and the namespace covers the collision risk, so I do both in one pass.

The renaming brings one real trap in this file. DeviceTransfers already has a member called reagentFingerprint(int). Inside its lambda, an unqualified call to the renamed free function would find the member first, and since the argument lists differ, it would fail to compile. So the call must be written corvex::reagentFingerprint(m_data, number). The program case has no clash, because the member is programFingerprint and the free function is partFingerprint. Another trap is LogOperation::Export. A lower-case `export` is a C++ keyword, so that one constant stays capitalised. `import` is only a contextual identifier, so `LogOperation::import` is fine.

The same sweep has to reach every caller and declaration. That includes the TransferLog header (newLogEntry, setLoggedPort, transferLogColumns, transferLogFields, transferLogPath, programTransferLog, logTransfer), the TransferJobs factories, and inside the job code saveToStore, addressText, faultReason, programReadOffsets, decodeProgram and the program layout constants. It also includes the file-logging helper, now logProgramFile, which compares against LogOperation::import. DeviceTransfers.h probably needs the same namespace wrapping, and code in main and the UI that uses these types must either qualify them or pick them up through the namespace. A stale comment in the log header still mentions SetLoggedPort and ProgramTransferLog, and I should fix it while I'm there.

The operation and result strings ("read program", "done", and so on) keep their values, so the CSV log format does not move. A test should pin that down: for each DeviceTransfers operation, the entry written on finish should have the same operation text and covered label as before. For example, readAllReagents should still log "read all reagents" covering "Reagent 001-200", and the fingerprints should still come from the same data. Beyond that, a clean build of the whole project is the main check that no unqualified or old-style name is left.